Polyline drawing has two problems. A click back on the polyline's first point is ignored, so it cannot be closed. A second click on the last vertex is not rejected, so it probably adds a zero-length segment. Closing should work, and a repeated click should add nothing.

Two related gaps need fixing as well. New figures should carry the current symbol library text. After a wall segment, the next tool should fall back to the wall's own interact type when symbol placement reports none.

In CommitDrawingToolClick, the early return fires when lastCursorPoint is still the sentinel (-9999999, -9999999) or equals t.startPoint. For a single-shape figure that is right: a click on the start point makes nothing. A polyline is different. Once it is adding segments (phase 2, I take it), its first point is a legitimate target for closing, so that check blocks the close. It also never compares against the previous vertex, so clicking the same spot twice slips through. I'll keep the sentinel check on its own. In phase 2 I'll compare t.endPoint with t.lastVertex instead of the start point; otherwise the old start-point test stays. A test should draw a polyline through (1,1), (3,1), (3,3), (3,3) and back to (1,1). It should then expect four vertices, with the last equal to the first.

In the WallTool branch, SymbolPlacementInteractType currently replaces t.interactType whenever the hook exists. The hook returns ToolInteractType or, failing that, InteractType, and that can probably be zero when nothing is chosen. Re-initialising with zero would lose the tool. So I'll only take the hook's value when it is greater than zero, and otherwise keep t.interactType.

In InitializeDrawingTool I'll fill values.LibraryText from the SymbolLibraryText hook, trimmed, guarded like the other optional hooks. That hook slot is new and needs declaring among the DrawingToolHookSlots. Its installation can read CurrentSymbolPlacement().LibraryText.